In PageState, the full-text cell statistics field sits between the search flag and the page bounds. Its long trailing comment breaks the comment alignment of that block. The declaration should read cleanly, with the result-list and page-bound fields kept together, and with no change in behaviour.

Today result_cells is declared right after searched, with a declaration much longer than its neighbours'. That declaration pushes its comment out of the column that results, searched and first share. It also splits the result list and its flag from the page bounds that belong with them. Widening every comment in the block to match would churn unrelated lines. I would rather move result_cells to the end of the struct, after color_terms, and give it a comment on its own line above, "The cell statistics of a full-text result."

Reordering members changes declaration order. That matters for any aggregate or brace initialisation of PageState that relies on position, and for any constructor initialiser list. I still need to check call sites, though it is probably default-constructed and then filled field by field. Behaviour should not change, so nothing new needs pinning down. The existing full-text and paging tests should still pass, and the build should stay free of reorder warnings.